The comet and asteroid list builders, Brightest and Best Dates, still take a loose year, month, day, hour and minute. The other time-driven computations, such as the Red Spot transits, the moon events and Saturn's moon theory, now take the observer's instant value instead. This mismatch means every caller has to take the instant apart just for these two lists. I want both list builders to accept the same instant the rest of the code passes around, with exactly the rankings they produce today. The time the lists rank at should be documented in one place.

Today ComputeBrightestEntries and ComputeBestDatesEntries each take five integers. Each builds jdNow with DateTimeToJD(year, month, day, hour, minute, 0, 0), with seconds and zone both zero. Brightest also passes the bare year to ComputeCometPosition and copies all five fields into each CometListEntry. BuildList takes the fields from the form state s and passes them straight through. The tests and the benchmarks call these functions with literal dates. Nearby code, such as MoonEventStates, SaturnJde and the Red Spot transits, has moved to taking an Instant built by MakeInstant(observer, …). These two functions are the odd ones out.

I'll change both signatures to take a const Instant&. The one subtle point is the Julian day. The lists have always ranked at the clock reading to the minute, with no site zone applied. That is how the orbit form reads its time. An Instant probably carries more than those fields, since SaturnJde reads deltaT from it and it may carry zone information as well. So it is tempting to switch to whatever UT or TT Julian day the Instant can provide. I won't do that: it would shift every ranking by the zone offset, and tests that pin record order at dates like 2023-10-01 could break. The 30-day Best Dates window and the magnitude-19.0 cut would then be measured from a different moment.

To keep that choice visible, I'll put it in a small file-local helper, ListJd. It computes DateTimeToJD from at.year, at.month, at.day, at.hour and at.minute, with seconds and zone both zero, and both functions use it. The header comment will state once that both lists rank at the instant's clock reading to the minute, without the site's zone. The year argument to ComputeCometPosition and the fields stored in each row come from the Instant's fields, which keeps the rows identical. Seconds stay zero even if the Instant carries any, matching the fields' scale.

Several callers need updating. BuildList builds one Instant with MakeInstant(CurrentObserver(), s.year, …) and hands it to whichever list is requested. The header needs the observer include for Instant. The list benchmarks build their instant once, outside the timing loop. The tests switch to MakeInstant(CurrentObserver(), 2023, 10, 1) and similar. This probably relies on the hour and minute defaulting to zero in MakeInstant, which I should confirm so the tests still rank at midnight as before. Any other callers of the old five-integer forms still need a look.

For tests, the existing ones matter most: the cut at 19 with record order on equal hundredths, the 30-day Best Dates window, the one-apparition ranking, and the least-distance best-date row. They should all pass unchanged, which shows the Julian day did not move. A useful addition would build an instant for an observer whose site has a nonzero zone. It would check that the rows carry that instant's clock fields unchanged, and that the ranking matches what it would be with a zero zone.